The runtime table and the profile picture disagree about stop times, and the table itself breaks down when a move between two stops is planned in more than one leg. If the ascent from one stop to the next comes in two legs, or with a gas switch and then another leg, the table prints each leg as its own line and the next stop loses those minutes. The picture's stop labels show the stop's own duration, not the whole minutes the table shows. A diver should read the same stop minutes on both, however the move between stops is split.

Without `transitions`, `plan_table_lines` walks the segments and remembers in `after_stop` the run time at which the last stop ended. When an ascent follows a stop, it skips any switches after it. If the next segment is a stop whose depth matches the ascent's end depth within `dive::kDepthTolerance`, it leaves the ascent out. That stop then shows the whole minutes of its run time minus `after_stop`, so the move counts toward it. This only works for a single leg. When the move is split into 6 to 4.5 m and 4.5 to 3 m, the first leg is followed by another ascent, not a stop, so it is printed. Printing it resets `after_stop`, because an ascent is not a switch. The second leg is then printed as well, and the 3 m stop falls back to its own duration.

The fix is to look past switches and ascents alike, and fold the ascent whenever that run ends at a stop. Once a chain of legs is allowed, the depth comparison no longer fits. The first leg ends at 4.5 m, not at the stop's depth. The last leg of a chain that reaches a stop presumably ends at that stop's depth anyway. I drop the comparison, and with it the include that supplied `kDepthTolerance`. Folded ascents `continue` before `after_stop` would be reset, so the stop's minutes still run from the end of the previous stop. Ascents before the first stop still print, since `after_stop` is empty. So does the final ascent to the surface, because the scan runs off the end without meeting a stop. A chain that ends at a level rather than a stop is also printed leg by leg.

The picture's stop labels currently use `s.duration`, which gives 6/4 where the table says 5. I don't want to copy the folding rule into the profile code. Instead I pull the per-segment decision out into a public `slate_minutes(dive)`. It returns, for each segment, the minutes the table shows, or nothing when the segment is folded into the next stop. `plan_table_lines` then only formats: with `transitions` it prints every segment with its own duration, and otherwise it prints only the segments that have a value. The profile takes `slate[i].value_or(s.duration)` for stop marks and keeps the bar's from/to as the stop's own time. The name `slate_minutes` is already used by the private whole-minute helper, so that helper becomes `slate_stop`. The header needs `<optional>`, and the profile source includes the export header. The `StopMark::minutes` comment should say these are the table's minutes.

For tests, the existing slate fixture should split the 42 s move into two 0.35-minute legs. The folded table must stay unchanged, still showing a 1-minute stop at 3 m ending at 26. The transitions table must show both legs, rounded to 0.3 at 25.4 and 0.3 at 25.7. On the profile side, the second stop's minutes should be 5 and its label "6/5", while its bar still spans 28 to 32.